Only pictures get reduced copies on import today. Videos and music files go up as their bare originals with metadata, so the service gets no thumbnail, no preview and no streaming copy for them. Videos should arrive with a thumbnail (the picture embedded in their tags if there is one, otherwise a frame taken from the video) and a 480-pixel MP4 streaming copy. The original should follow when originals are requested, and older services should be respected. Music should bring its embedded cover art as preview and thumbnail. Cancelling during the long video conversion must stop it promptly.

Right now `performFile` has only two paths. Images go through `sendImage`, which sends reduced copies. Everything else, video and audio alike, takes the same route: it sets `QXCLIENTTASK_PROGRESS_SENDING_ORIGINAL` and streams the file as content with no tag. So a video on the service is just the camera file, which is often too heavy to stream and has no thumbnail. A song never shows its cover, even though the tag reader already has it in `meta`.

For video I want a separate `sendVideo`. Its order is: thumbnail, then streaming copy, then original. The thumbnail comes first from the picture in the tags (key "vqz-tn"), decoded scaled and sent as "pv" and "tn". When there is no such picture, the ffmpeg transcoder cuts a cropped JPEG at `kThumbnailSize`. The streaming copy is a 480 MP4. When originals are wanted, it goes up tagged "st" beside the original. When they are not, it goes up untagged and becomes the content itself. I will pull the embedded picture logic into `sendEmbeddedThumbnail` so music can share it. For audio the thumbnail is cropped (`HBIMG_FLAG_CROP`); for video it is not.

Older services need care. If the service is older and originals are requested, I skip transcoding entirely and send only the original. If it is older without originals, I skip the thumbnail but still send the streaming copy as content. The failure policy is the main choice. One option is to fail the file on any error. Another is to always fall back to the original. I prefer to tell a transcoder failure apart from a failed send, so `sendTranscoded` reports `transcoderFailed`. A transcoder failure only lets the file through when originals were requested, because then there is still real content to upload. A failed send, or a transcoder failure when the transcoded copy was the content, ends the file as before.

The embedded picture should never sink a file. A broken or undecodable cover only logs a warning, and `sendEmbeddedThumbnail` still returns true. It returns false only when the picture is absent, which is what triggers the transcoded thumbnail. Because of this, a video whose embedded picture is corrupt ends up with no thumbnail. I can accept that. The tag reading and the picture work may leave stream positions anywhere, so I seek both the picture and the original back to 0 before reading them, and I report `BRERROR_IO` if the seek fails.

Cancelling matters because transcoding is slow. `IHBTranscodeEventSink` gets progress callbacks, so a small sink logs position and duration and returns `BRERROR_CANCELED` once `canceled(args)` is true. That stops the run inside `doTranscode` instead of waiting for it to finish. The transcode object has to be closed on both the failure path and the success path. Progress states move between `QXCLIENTTASK_PROGRESS_TRANSCODING`, `QXCLIENTTASK_PROGRESS_SENDING_TRANSCODE` and sending the original.

Tests need to generate real media. That means a song with and without an mjpeg cover plus artist/album tags, and a short x264 clip. The checked record keys should include "artist" and "album". Tests should reset the ffmpeg program with `HBXCodeFFMPEG__setProgram(nullptr)` in setup and teardown. They should pin down the sequence of sent tags taken from the "Sending Stream" log lines. For a video without originals that is tn then content. With originals it is tn, st, then the original. For an older service with originals it is only the original. A song with a cover sends pv and tn before its content. A transcoder failure with originals should still upload the original. The quota test that relied on a video's record having no size now probably needs a picture instead, since videos no longer stream straight through.